Looking up a style in a code theme copies the type name into a temporary string each time, and `set` takes only a `std::string`. Themes are queried once per token type while rendering, so these copies are wasted work. Look-ups and stores should take plain string views without copying. The base16 colour keys should also be read without the heavier string-to-integer conversion.

Right now `Theme::find` builds a `std::string` from its `string_view` just to probe `index_`, an `unordered_map<std::string, std::size_t>`, and `set` takes a `const std::string&`, so callers that hold views have to allocate. I plan to give the map a transparent hash over `string_view` and `std::equal_to<>`. Then `find(type)` and the lookup in `set` take the view directly. The header needs `<functional>`. Storing a new type still has to copy the name into `styles_`, which is fine. A test should check that setting an existing type replaces its style in place and that `find` on an unknown name returns null.

In `from_base16`, the `colour` lambda calls `std::stoi(key, nullptr, 16)`, which builds a string and can throw. The keys are two hex digits from the row table, so `std::from_chars` over `strlen(key)` is enough. I take the result modulo 16 so that a key above 0F can never index past the stored palette. The stored-palette path should be covered with keys "00" through "0F".